The simulator and its test helpers decode and encode little-endian 32-bit words by hand with shift-and-OR expressions, copied across the Cortex-M target, the flash controller and the test utilities. Each copy is easy to get subtly wrong and hard to review. The byte-order handling should live in one shared place that every caller uses, and behaviour should stay the same.

In the Cortex-M target, SystemReset reads the first 8 bytes of memory and builds the initial stack pointer and entry address from two inline OR-of-shifts expressions. WritePeripheralWords does the same for each 4-byte group of the incoming span before passing the word to WritePeripheralWord. The flash controller's ProgramWord and the test helpers ReadWord/WriteWord repeat the pattern, and WriteWord and ProgramWord also split a word back into bytes by hand. Each copy has to widen the top byte with uint32_t{...} before shifting by 24, because a promoted int would otherwise be shifted into the sign bit. That detail is exactly what drifts when code is copied.

I am adding one shared header, little_endian.h, with LoadLittleEndian32 and StoreLittleEndian32 in the sim namespace, and I am switching every call site to it. I am choosing small free functions over a memcpy-plus-byteswap trick so the result does not depend on host endianness. In WritePeripheralWords, &data[i] still relies on the existing size check so that four bytes are readable at each step. That check stays as it is. Tests should round-trip boundary values such as 0x80000000 and 0xFFFFFFFF, and the existing reset-vector and flash-program tests should still pass unchanged.